The demo program drives the loaded plug-in through the class driver twice. The plug-in scenario opens a simulated session, configures it, acquires, fetches, measures and closes. The end-to-end scenario then opens a second session of its own and repeats opening, initialization, vertical, horizontal and trigger configuration, and acquisition. The output reads as two unrelated runs with duplicated setup, and the two sessions could drift apart in settings. I want the end-to-end steps to continue on the plug-in scenario's one session. The printout should read as a single run, and the program's failure verdict should still cover everything.

Right now `main` calls `runPlugin`, prints it with `printPlugin`, and then calls `runEndToEnd` and prints that with `printEndToEnd`. `printEndToEnd` announces its own stack with `kEndToEndOptions`. It prints its own acquisition status, and at the end it prints the plug-in's close, whether session objects remain, and an export after close. `printPlugin` ends with the class driver's close code. The options string, range, sample rate and record length of the end-to-end scenario carry separate constant names from the plug-in ones. Underneath, the scenario reopens, reinitializes, reconfigures and reacquires what the plug-in scenario has just done.

The cause is simply that the end-to-end scenario owns a session. I want to turn its steps into functions that run at fixed points of `runPlugin`. The first runs after initialization, to record whether the auxiliary object exists. The second runs after the plug-in scenario's configuration and before acquisition, and adds the records and typed settings. The third runs after its fetch and measurements. The fourth is the plug-in's own close, after which the class driver disposes the session. The result lives in a new `endToEnd` member of `PluginReport`.

I could instead keep `runEndToEnd` and just share the constants. That would still leave two sessions and still double the output. Folding the plug-in scenario into the end-to-end one would break the simpler report the plug-in test relies on. Hooks on one session keep both reports intact.

On the printing side, `printEndToEnd` becomes a section inside `printPlugin`, introduced as continuing on the same session, placed after the measurements and before the bad-channel-list elaboration. Its count line says "further calls", because open and init are now counted among the plug-in calls. The acquisition status line goes away there, since `printPlugin` already prints it and the end-to-end field now only mirrors that acquisition. The close summary moves into `printPlugin` and is labelled as the plug-in's close, kept apart from the class driver's close.

There are two edge cases. If the plug-in lacks a call, `printEndToEnd` returns early after naming it, and the rest of `printPlugin` must still print. I guard the plug-in-close line on `endToEnd.closeCode != -1`. I take that value to mean the end-to-end close step never recorded a result, though I still need to check the report's default for `closeCode` and where it is set. `main` no longer runs anything extra. It binds `endToEnd` as a reference to `plugin.endToEnd`, so the `endToEndFailed` rule stays the same: unsupported calls are tolerated, and real errors fail the run.

Elsewhere, the end-to-end source loses its own open, configure and acquire steps. `step8Close` no longer takes the driver or calls `driver.close()`, because the plug-in scenario's close does that. The header drops the options, language, range, sample rate and record length constants and declares the four step functions. The integration test has to take its report from a shared plug-in run rather than building its own. Its expectations should compare against `kPluginRecordLength`, `kPluginSampleRate` and `kPluginRange`. It should still pin down that every end-to-end call succeeds, that the auxiliary object exists at init, that settings read back, and that session objects are gone after close.